The simulated machine's Restart both ends file holds and carries out the operations Windows schedules for its next start: NT's delayed-move list, or the rename section of WININIT.INI on 95/98/Me. The pvpack tool parses those same records again in its own code. Carrying out the next start of Windows should live in one place outside the machine model, and tests, the sweep and pvpack should all use it.

Today Machine::Restart ends every process's holds on files, then carries out the scheduled operations in order and clears their record. DescribePending in pvpack has its own copy of the parsing. It splits the NUL-separated PendingFileRenameOperations value and strips the \??\ prefix on NT, and it reads the [rename] section of WININIT.INI on 95/98/Me, where "nul" as the target means a delete. If the parsing lives in two places, the two can disagree about what a restart does. So I'm taking Restart off Machine and leaving only EndHolds, with its comment now saying 0 ends all holds, as at the next start. A simrun restart module will own the start of Windows.

In this pvcheck test, machine.Restart() becomes simrun::RestartWindows(machine). I include simrun/restart.h, plus records/deferred_operations.h, which this file probably needs for its scheduled-operation records. The install driver test, the sweep, and pvpack's Plan::Restart switch over the same way. The existing assertions still have to pass: a temp copy added after the restart without its deletion scheduled gives status 1, and an in-use product is still replaced at the next start.